The test for Fellstrand's result files covers too little at the first spectra plot menu. By that point the chronology files, the spectra file, the standard and signal-free data, curve and index files, and the running RBAR tables have all been written. The test only tries saving the plot over the column chronology file there. It should try every one of those results at that menu and check that each is refused and left unchanged. It should also confirm that no other file appears in the directory, so a result missed from the list is caught.

The test today drives fellstrand through the Tucson file nm046.rwl with ratios and the default dialogue. It answers the first plot's menu with a save over the spectra file, which is not written yet at that point. After 23 blank answers it reaches the first spectra plot's menu and tries a save over nm046_crns_col.txt. Both attempts live in one `refused` vector, and `expect_refused` checks them. So of everything the run has written by the second menu, only the column chronology is actually tested. The Tucson chronology, the STD and SSF data, curves and ratios files, and the two RBAR tables could all be overwritten by a plot save without the test noticing.

I will split the list into `early` and `late`. The first menu keeps only the spectra name. The second menu gets every result the run produces: both chronologies, the spectra file, the six STD/SSF files, and the Std and Ssf RBAR tables. Each entry carries the description I expect the refusal message to use. `save_answers(late)` then chains one refused save per name at that menu, and `expect_refused` runs on each list. I am assuming `save_answers` handles an arbitrary-length list and that the program stays at the menu after each refusal. That needs a look.

The open summary file, nm046_out_49d1_Mac.txt, stays out of the list. The comment should say so, since refusing it is probably handled separately. To catch a result I have forgotten, I will compare `run.files()` against the exact set of the input, the summary file, saved.ps, and every `late` name. That needs `<set>`, and it assumes `files()` returns a `std::set<std::string>`. If fellstrand writes any further file, that comparison fails, which is the point.

The existing checks stay as they are. The transcript must not claim that saved.ps was refused, since a plot file of this run is the user's to overwrite. The column chronology must still start with its "  Year  SSize  StdCrn" header, which shows the refused save left it untouched.